mda_CopyFromOList and mda_CopyFromOTree each repeat the same sequence: reject a null container, get the owned output array, copy the elements into it, then apply the post-copy option. Only the element walk differs. Keep their behaviour the same, but define the shared part once so the two cannot drift apart.

Today both functions start `out` as nullptr. For a null container they report MDA_NULL_MEMPTR through mpm__SetError. Otherwise they call mdacp::OwnedArray with the container's count and size. They return that rc whenever `out` stays null. Otherwise they fill the buffer and finish with mdacp::AfterCopy. The list walks head/next and memcpys each payload that follows its element header. The tree calls CopyInOrder from the root. I'll put the common part in a template in the mdacp header that takes the fill step as a callable. A lambda can capture the list or tree, and the template can inline it. A function pointer with a void* context would make each caller cast.

The edge case is the null container. The caller still has to pass count and size, so it guards them with ternaries and passes 0 when the container is null. The helper never uses those values in that branch. Tests should check that a null list or tree still returns MDA_NULL_MEMPTR. They should also check that a non-null container still returns OwnedArray's rc when `out` stays null, which probably includes an empty one. Finally, they should check that element order and bytes match for both containers, and that AfterCopy's options are still honoured.